The main form's buttons for the installments calculator, the price-list editor, the About box and the orders window do nothing useful yet. They should open the real windows. Each window should start fresh every time it opens, so no state is left over from an earlier use.

Right now the IMRForm constructor builds the menu and status bar, fixes the form's height and sets its collapsed width. The form already exposes callable hooks: openInstallments, openPriceList (which takes a row index), openAbout and openOrders. Nothing in this file wires them to the real windows. I want to assign them at the end of the constructor. For installments I pass m_text2 and m_txttotal's text into an frminst dialog. For the price list I take the ConfigRow at that index and build an frmadt with m_store, the row's Command1 caption plus " Data", its category(), and the Image1 pixmap. Image1 can be null, so I fall back to an empty QPixmap. Orders go through openOrderWindow(this).

I make the dialogs stack-local and run them with exec(), rather than keeping member instances that get shown and hidden. That way each opening builds a new window and no edits from an earlier one survive. Keeping them as hooks probably also lets tests swap in stubs. A test should check that a second opening starts clean and that the title and category follow the clicked row.